Source files are formatted inconsistently: some wrap lines at a narrow width, others run well past it, and pointer and reference spacing and short `if` bodies vary from file to file. Bring every file to one shared style, with no change in behaviour, so reviews show only real edits.

In this file, the `SetCode` definition splits its parameter list across two lines, and the `SetCode` call inside `Merge` wraps after `component`. The other files show the wider limit the project is settling on, somewhere above 100 columns. Under that limit the signature fits on one line, and the call only needs to break before `full ? source.line : 0`. Elsewhere the same style moves `&` and `*` next to the name, joins short `if` bodies that have no `else` onto one line, and splits lines that run past the limit. I apply it by running the formatter over every source and header, not by hand-fixing single lines, so no file is left over.

The header declaration of `SetCode` has to change in the same way so it still reads the same as the definition. Nothing about logic changes: `Takes`, the `kFullSize` checks and the extension copy loop stay as they are. The existing tests should pass untouched. The only useful new check is a formatting check that reports any file that drifts from the style.